The zone line on the main panel is too long and crowded when a place is set. Today it reads like "Boston, United States of America · America/New_York, EST". It runs across toward the Moon table's switch, and long place names get cut hard. When a place is set, the line should show only the place and the abbreviation in force, as in "Boston, United States of America (EST)". It should stay inside the Sun and Moon box. The full place and zone should still be available in the label's hint. Without a place, the line stays the zone id and abbreviation.

Right now ShowZoneName builds "place · zone id, abbreviation". It elides the place to whatever is left of a budget of 380 - 32 - 6 pixels after the separator and the zone text are measured, with a floor of 40. That budget reaches out to the Moon table's switch, and the long IANA id eats most of it, so a place name of any length is left with little room. The id adds little once a place is named, because the abbreviation already tells the user which offset is in force.

I'll leave the zone-only case as it is, "Europe/London, BST". When a place is set, the shown text becomes the place plus a tail of " (abbr)". That tail is only added when the zone is named, since a fixed offset has no abbreviation. The room shrinks to the Sun and Moon box's right edge, 270 less the label's left of 32 and a margin of 4. The place is elided to that room less the tail's width, still with a floor of 40. Only the place is ever shortened, never the tail. I'm not dropping the long form. It moves into the tooltip: the unelided place, then " · " and the zone text when a zone is named, so nothing is lost. The hint is empty when no place is set, and I only set it when it differs from the current tooltip, the same way I already handle the text.

The panel test needs updating. For Boston with America/New_York, the text should be "Boston, United States of America (EST)" and the tooltip the old full string. A 60-character place should give text that ends in " (EST)", with a geometry right edge of at most 270, instead of being checked against lblLibration.